When something goes wrong inside the dynamically loaded network layer itself, such as running out of memory, failing to start a thread or hitting an internal logic error, the user does not get a clear failure today. The program can abort, or the failure can be read as an ordinary network result and the program exits with status 0. Such a failure should look like any other unhandled failure of the program: its description on standard error and exit status 1, with nothing on standard output. The layer should also export its three Win32 calls under their plain Win32 names, as Win32 declares them, and nothing else.

Right now the layer exports WNetAddConnection3W, WNetCancelConnection2W and GetFileAttributesW with C++ linkage. The loader finds them by their mangled names and uses static_asserts to keep those names in step with Win32Api.h. The export test runs nm with -C and expects full demangled signatures. A C++ exception raised inside the layer has to cross the dlopen boundary to reach the program. Depending on how the layer's runtime relates to the program's, it probably cannot be caught there reliably, and that is where the abort comes from. A layer that catches its own errors and returns some DWORD instead would be taken as a network code, which gives the status 0 outcome.

I want failures to come back across the boundary as values and be raised again on the program's side, in its own runtime. So the layer functions move into LinuxNet as AddConnection, CancelConnection and FileAttributes. Thin extern "C" exports will wrap them, catch everything and encode the failure kind (out of memory, a system errno, or anything else) into the result. On the loader side, Checked turns that back into std::bad_alloc, into a std::system_error with the generic category and the prefix "Network layer failed", or into a runtime_error naming the module. Declaring the three calls extern "C" in Win32Api.h matches Win32 and lets dlsym use plain names, so the mangled-name constants and static_asserts are no longer needed.

The encoding must not collide with real results. GetFileAttributesW legitimately returns INVALID_FILE_ATTRIBUTES (all bits set), and the WNet calls return many error codes. The failure marker in NetFailure.h needs a check against both. A logic error and any other exception should both give the generic "unexpected error" text, because neither carries anything the user can act on.

The export test should run nm without -C and expect exactly the three plain names. A second test copies a faulty build of the module beside a lone program. It drives each entry in NetCommands under each fault through an environment variable. It expects stderr to be the single CRLF line "std::bad_alloc", the EAGAIN message after the prefix, or the unexpected-error text, with empty stdout and status 1 every time.